BBBulletin has two gaps compared with the real BulletinBoard. First, a bulletin cannot say which BBObserver delivered it, so a delegate handed a bulletin has no way to ask where it came from. Second, every bulletin is clearable: clearSection: removes everything in the section, including bulletins that should stay, such as an ongoing call. Bulletins need an observer property naming the observer that last delivered them. It must not keep that observer alive and must read nil once the observer is invalidated or freed. They also need a clearable property, YES by default, that clearing a section respects.

Right now BBBulletinIvars holds only strings, a date and the default action, each retained or copied. Dealloc releases those slots and nothing more. No field records who delivered the bulletin. The server's clearSection collects every kept bulletin whose sectionID matches and withdraws all of them. Bulletins are created through plain NSObject init, so there is no place to give a new field a default other than zero.

The observer link is the delicate part. It cannot be retained. The server already holds only a short-lived Ref to the observer during a delivery, and a bulletin that retained its observer would keep an observer alive after its owner dropped it. A plain unretained pointer is no better: once the observer is freed, asking the bulletin would return a dangling id. The contract is that the link reads nil after invalidate or after the observer is freed. So the bulletin side keeps a registry of the bulletins that currently have an observer set, and the observer side calls into it when it goes away. I am adding a process-wide unordered_set of linked bulletins, main thread only like the rest of this code. setObserver: inserts the bulletin into the set when the observer is non-nil and erases it when nil. Bulletin dealloc erases itself so the set never holds a dead bulletin. A function in bb::detail, observerWentAway, declared in a small shared header, walks the set, nils every bulletin pointing at the given observer, and erases those entries. Observer invalidate calls it. The observer's dealloc also has to call it, or the "freed" case fails; I still need to check whether dealloc goes through invalidate or needs its own call. I considered weak references, but they would depend on runtime support I can't assume, and the registry is small and explicit.

For clearable, a BOOL ivar needs YES as its default. That means overriding init, calling super through BBBulletinClass, and setting the flag there. The setter normalises to YES/NO. makeBulletin gains a clearable field in BulletinFields, defaulting to true, and passes it through setClearable:. clearSection then skips bulletins whose clearable is NO, and its count only covers the bulletins actually withdrawn. The header comments for clearSection and for the observer's clearSection: should say "clearable".

The server sets the observer just before each add and each remove delivery, after it has checked the feed and the delegate. That way observer always names the last deliverer, and a delivery that gets skipped does not touch it. If several observers receive the same bulletin, the last one wins. That is what "delivered it last" means, so it is acceptable. When one of those observers is invalidated, only bulletins currently pointing at it are cleared.

Edge cases: observerWentAway(nil) should return at once. Erasing while iterating must use the iterator returned by erase. In dealloc I nil _observer without releasing it, and it stays out of the release loop because it was never retained. Both new ivars get registered with the class builder, alongside the new methods.

Tests should cover several things. A fresh bulletin has a nil observer and is clearable. After a delivery, observer is the notification-center observer. Once that observer's Ref goes out of scope, observer is nil again. A lock-screen observer delivering the same bulletin becomes the observer, and invalidating it returns the link to nil. For clearing, a non-clearable bulletin in a section with a clearable one gives a count of 1, and only the clearable one's removal is delivered. After setClearable: YES, a second clear takes the remaining bulletin and also answers 1.